A print run can be started even when numbers would fall outside the paper. A large Y or X, or a negative one, makes sheets come out blank or with numbers cut off. The run should be refused up front, with a message naming the first number that would not fit and the setting to change.

Today the run only checks that rows fit within the page height given H and the spacing. Rows per page ignore Y and the real paper, and X is never compared to the paper's width. To check this, the run logic needs two facts from the printer abstraction: the paper's rectangle in millimetres, measured from the printable area's top-left corner, and the size of a number's character cell in a given font, size and boldness. I am adding both as pure virtuals on the Printer interface. A pure virtual forces every implementation to answer, so QtPrinter and the recording test printer must both implement them. QtPrinter can take the sheet from the page layout's minimum margins and build the cell from font metrics at printer resolution. When it writes its own PDF because there is no printer, the sheet should be A4. The fake returns A4 with no margins and a cell width of 0.55 of the height per character, which keeps test expectations predictable.

In the run check, the widest number is not always the last. It is the first number that has the last number's length. The bottom check must count only the rows the run actually uses, so a short run on a tall layout is not refused. Tests should pin down four cases: Y so large that 0001 falls below the sheet, Y that cuts 0002, a negative Y above the top, and an X that overruns the right edge. Each should give its exact French message.